The update check downloads the version file through urlmon, and that leaves traces I don't want. urlmon keeps a copy of whatever it receives in the Internet cache whatever it is asked (Wine's does even for an aborted download). A server that accepts and then says nothing leaves the download hanging, along with its temporary file, until the process exits. Any answer other than "200 OK" should fail the check even if its body reads as a version file. The download should keep its size cap and time limit, and should end on its own once it has been given up on.

Today Download creates its own temporary file and registers it with PendingFiles, which deletes leftovers at exit. It then runs URLDownloadToFileW on a detached thread with a BoundedDownload callback. That callback aborts the binding on its next OnProgress once the cap or the deadline is passed, or once Stop has been called. ForgetCachedCopy deletes the cache entry before and after the download, and the final size check and MoveFileExW happen after the worker reports. All of this works around urlmon rather than controlling it. Against a silent server urlmon reports no progress at all, so Stop never takes effect. The worker and its file stay until urlmon gives up by itself. The cache copy appears even with BINDF_NOWRITECACHE. And I can't see from here that an error status is told apart from a good answer, since the old test only used HTML bodies that would fail parsing anyway.

I'll replace urlmon with WinINet, called directly. WinINet takes INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_RELOAD on the request itself. It lets me read the status code and Content-Length. It also accepts connect, send and receive timeouts, which is how a hung download can end without the process having to exit. I read the answer into memory rather than into a file, so nothing of it reaches the disk until it is known to be complete and within the cap. Then I write it once through Win32FileSystem().WriteAtomically. I still need to confirm that this does a whole-or-nothing replace of the target. With no file of its own, the worker needs neither PendingFiles nor the abandoned flag. The worker's result becomes an optional byte vector.

The library is still loaded at run time, so a missing DLL fails the check rather than the start. A small Wininet class looks up each entry point and reports whether all the required ones are present. DeleteUrlCacheEntryW is optional: I still call it once beforehand, so that a stale copy left by some other program goes away. An InternetHandle closes each handle through the same loaded library.

For the timeouts, LimitWaits sets the connect, send, receive, data-send and data-receive options from the time left before the deadline. I clamp that between one second and a day. I set them on the session, the connection and the request alike, because Wine's WinINet passes on only the connect limit from the first handle. The read loop also checks the deadline before each InternetReadFile. A Content-Length over the cap is refused before any read. The buffer is sized maxBytes plus one, so one byte too many is detected without reading further. A 200 status is required, and a failure to query the status counts as a failed download.

WinINet wants host, port and object separately, so the version-text code needs a SplitWebAddress next to IsWebAddress. It has to refuse user info, IPv6 literals, and ports outside 1 to 65535. It should default the port to 80 or 443, drop the fragment, and turn an empty or query-only path into one starting with "/". Urlmon also leaves the SystemDll enum, and the test-double installer should mention wininet.dll instead of urlmon.dll.

Tests should pin down several things. A 404 or 500 whose body is a valid version file must fail. An oversized answer, with and without an announced length, must fail within the time limit and leave no temporary file. A silent server must see its connection closed by the client after the limit, which needs a locked held-socket list and a way to count closed sockets. Unit tests of SplitWebAddress should cover ports, queries, fragments and refused forms.